The table-driven test HandOffTest.NothingIsStartedTable fails to build cleanly with GCC 12 at -O3. The compiler warns that strings inside the test's table of cases may be used uninitialised, but they are not. The test needs to compile without that warning and keep checking the same four cases, each of which must start nothing.

Today the test builds a C array of a local Case struct. Each entry holds a label, a nested THandOffSettings aggregate initialised by braces (DoLaunch, Launch string, and a third zero field), and a tif path. GCC 12 at -O3 sees strings inside these nested aggregates as maybe uninitialised and warns, which is a false positive. Adding pragmas or attributes to silence the warning would also hide real cases. Reordering the initialisers would not clearly help either. The more robust fix is to keep strings out of nested aggregates in the table. I flatten Case to a label, an int doLaunch, a launch string and a tif string, and hold the cases in a const std::vector. In the loop I then build a THandOffSettings by default construction and assign DoLaunch and Launch. I'm assuming the default-constructed settings leave the third field at zero, as the old braces set it. That needs a check in the struct's definition, and if the field has no default I should set it explicitly.

The test's intent must not change. The four cases are still DoLaunch off, an empty Launch, a Launch path that doesn't exist, and a tif not in the produced list. For each, the Start hook must never run, so starts stays 0. SCOPED_TRACE keeps the label in any failure message.